The systemd service registry source does not follow the project's formatting conventions. The one-line switch cases in the exec-word escaping, the flush-left access specifier, and the one-line factory function stand out from the surrounding style. Bring the file in line with the project formatter so reviews and future diffs stay clean, without changing behaviour.

The file is hand-formatted in a few places that the formatter would lay out differently. In `execWord`, each case of the switch over characters puts its body on one line: its append, plus `break` for every case but the default. The `public:` specifier in `SystemdServiceRegistry` sits at column zero. `createServiceRegistry` has its whole body on the signature line. None of this is wrong, but it breaks the project's style. It also means the next person who runs the formatter gets unrelated whitespace churn mixed into their real change.

I am applying the formatter's layout rather than hand-editing a different style. That means case bodies on their own lines, the access specifier indented two spaces, and function bodies always expanded. The work is purely whitespace, and the escaping rules for backslash, quote, `$` and `%` stay exactly as they are. The default case still appends the character unchanged. Nothing else needs to change, and no new test is warranted. The existing tests covering escaping and service registration should pass untouched, which is the check that behaviour is preserved.